The HUD's inventory strip has two gaps. A pointer that moves straight onto the back of the closed strip, for example left of slot 1's frame and just below the band above the strip, does not open it. It only opens from the hover band. Pressing Escape in a location also does nothing, when it should act like the menu button and bring up the pause menu. Both gaps make the HUD feel unresponsive, and both behaviours should be covered by tests.

Today the strip opens on hover only when the pointer enters the zone above it. A pointer that comes directly onto the strip's back, beside slot 1 and not over an interactive widget, leaves the strip closed. I want the open zone to cover the strip's back as well. Escape should do what a click on the menu button does and reach the pause menu states, rather than opening the pause menu by a separate path. Keeping it on the button's path means the pause menu is entered only one way. Whether the keyboard already reaches the HUD at all still needs a look.

One existing test changes as a result. In the test about releases on passive areas, the pointer is moved to the strip's back, at about 300 pixels left of and 20 below the passive area's middle. With the wider zone, that move now also starts opening the strip. The test should accept this: after the deferred NonInteractiveHudAreaClicked is counted and a step runs, I let a second pass and check that the strip is open. Only then does the explicit OpenInventory(false) step go on as before.

There are two new tests. The first takes three items, parks the pointer at 500,300, and asserts the strip is not opening. It then moves the pointer to 300 pixels left of and 20 below inventory_image's middle, and expects isOpening. The second sends key 27 down and up and expects the machine to reach PauseMenuStates::Open within ten steps. For that it needs the PauseMenu header included.